The receive-road fuzz harness needs to keep up with how replies are now read. When noise such as a NUL or 0xFF byte comes in ahead of a reply, it shows on the RXD line, but the reply that the decoders see should never start with it. The harness does not check this today. It also runs every input on a console whose timing is left to chance, so commands from one input can still be pending when the next input starts. Inputs should be independent and repeatable, and noise ahead of a reply should be caught.

Right now freshConsole builds one static Rig and resets it for each input. It closes the port, clears the WindowState and calls Timer4_Timer, but it never controls time. If a reply window or display hold from the previous input is still running, it can spill into the next one. That makes failures hard to reproduce and undercuts what the model assumes. I'll give the Rig a static ManualClock and move it ahead 60000 before each reset. Within an input no time passes unless the fuzzer ticks it, and between inputs every earlier command has settled. Resetting more state by hand is the alternative, but it depends on my knowing every timer, so advancing the clock is more robust. The Rig probably needs a constructor that takes a clock. That still needs a look.

Next, checkArrival. The decoders now match reply codes exactly and check forms strictly, and the timing tests expect noise in front of "20 CR" to still decode. So the reply handed to the decoders must have its leading noise removed, while the RXD trace keeps it. I'll add one check: a reply that is not empty must not begin with a character that status::beginsNoReply flags. An empty reply passes, which covers silence. I'll update the file's header comment to say the same.

What this should pin down is that noise shows on the RXD line but never opens the decoded reply.